The benchmark programs each carry their own copy of the same timing loop. Each copy grows the repetition count until a round fills a fixed time, runs several rounds, and takes the median. The alarm-description benchmark has it as medianPassNs, and the alarm-check benchmark has a near-identical medianNs, each with its own clock alias and round constants. The copies can drift apart, and every new benchmark would paste the loop again. I want one shared way to get a median timing that all benchmarks use, so that their figures come from the same method and a fix lands everywhere at once.

In this file, medianPassNs takes a body and first doubles the repetition count until one round of calls reaches kRoundTime (100 ms). It then runs kRounds (9) rounds, records the time of one pass in nanoseconds for each, and uses nth_element to return the middle value. It depends on a Clock alias for steady_clock and on the two constants, all in the anonymous namespace. The alarm-check benchmark holds a copy that differs only in its name and its comment. It is the same algorithm with the same constants. This is plain duplication, and the fix is to lift it into a shared header.

I plan to put it in a small header, MedianTime.h, under a bench namespace as bench::medianNs, with the clock and constants alongside it. A header-only template fits, because the body is a lambda and each benchmark is its own executable. There is no library to link. A bench:: namespace keeps the name from clashing with locals. I take medianNs as the name because that is what the check benchmark already calls it. "Pass" only meant something in this file, and report's format string already says "per 50 alarms", so nothing is lost. The test side is taking the same direction, since the window tests and the screenshot tool are moving their fixture setup into a shared ClockWindowRig. This is the same tidy-up done for the benchmarks.

The behaviour has to stay the same. The shared version must keep the doubling warm-up, the 100 ms threshold, the 9 rounds and the middle-element pick. Otherwise the figures printed before and after the refactor stop being comparable. All four call sites here become bench::medianNs with the lambdas unchanged, including the volatile sinks that stop the work from being optimised away. The check benchmark gets the same treatment at its call sites. Once the local copies are gone, the includes for chrono, algorithm and vector may be unused in these files. I need to look at whether anything else in them still relies on those headers before I drop them. The new header must include them itself.

No tests cover benchmarks, and they never fail on a figure. The check is that both benchmark targets still build with the header on their include path, and that they print the same lines with timings of the same order as before. The build files probably need the header's directory added for both targets, and that still needs a look.